Snapshot-fetch failures in the task manager are logged under bare integer codes (820010, 820011, 820012) written straight into the lookup table. The audience code already uses named log-code enums. These three codes should get named, typed entries too, so they can be found, checked against duplicates and read without memorising numbers. The logged values must not change.

Today fetchAllSnapshotsOnWorkerQueue walks a small table of member-function pointers: fetchAllActivatedSnapshots, fetchAllPendingSnapshots and fetchAllLaunchedSnapshots. Each entry carries an int64_t code and a message. When a fetch fails, the code and text are logged. The numbers are magic values that nothing else ties to a name. The audience side is moving its matching literals into APMAudienceLogCode, so this file is the odd one out. I could have put the numbers in named integer constants. A scoped enum does more. It makes the Table field typed, so a stray integer or a code from the wrong domain will not compile.

I'll change the field to APMELogCode and use kActivatedSnapshotsNotFetched, kPendingSnapshotsNotFetched and kLaunchedSnapshotsNotFetched. Those members probably need adding to the APMELogCode enum with the exact values 820010–820012. Whatever logging call reads table.code has to accept APMELogCode, and that needs a look. A test should check each failing fetch still logs the same number and message.